When a person chooses "Imprimir de novo" on a stuck mobile label request and the withdrawal of its old job gets no answer from the print server, the claim is kept, but only by the station where the person decided. Other stations settling the claim afterward have no record of why it is held. They cannot tell it apart from a real refusal, and they cannot release it once the server answers. Such a claim should be recorded with the request so that any station keeps it while the server stays silent. Its reason should say that no server refused it, and either choice ("Imprimir de novo" or "Deixar como impresso") should keep it during that time. Once the server answers and no longer knows the job, the claim should be given back, and the label should print exactly once.

Today, when a withdrawal in `decidirParado` gets no answer, the station refuses the reprint and tells the person which server is silent and that the job may still print. It also keeps `reservaestacao`. Nothing about that silence is written into the claim itself. The reason lives only in this one decision, so the next settling pass by any station reads a claim with no refusal and no fact explaining why it is held. It cannot describe the claim truthfully. It also cannot decide when the hold should end.

My plan is to record the unanswered jobs with the claim in two places. They go into `reservarecusados`, so the existing refusal machinery keeps the claim exactly as it keeps a refused one. They also get a "semresposta" fact in `reservafatos`, so a settling station can tell this case apart from a real refusal. Another route the code suggests is a separate column or a new outcome for this case. But the refusal path already does the hard part: it keeps the claim, merges entries across stations, never un-learns, and releases the claim by the rule "a job the server no longer knows, never recorded as taken whole, whose station is gone, printed nothing". Reusing it means that once the server answers, the claim settles by the same tested rule. To support this, `RetiradaReserva` needs to carry the silent jobs plus the current `recusados` and `fatos` strings, so that `anotarNaReserva` can merge into them.

On the settling side, `apurarReserva` has to notice a WithdrawalRefused outcome where the fact says "semresposta" and no server refused the job in its current answer. In that case the job goes into its own list, worded by why the server says nothing now: it could not be consulted, it did not answer, or it answered and still shows the job waiting. That list joins the refused ones in the `aguardar` text, so the reason never says "não deixou". If the server later really refuses the withdrawal, the job should fall back to ordinary refusal wording, which is why I track `recusadoAgora` separately.

The tricky edge is "Deixar como impresso" while the claim is held this way. Before anything is recorded it should still stand, as it does now. Once the claim has been written as refused-by-silence, though, both choices must keep it, and the person is told the request "não foi alterado". Otherwise a silent server could let the old job print alongside a label marked printed, or a reprint could be added beside it. The test in the fault-injection drain, which expected such claims to wait for a person with no refusal on record, no longer describes the behaviour. Its `semRespostaNaRetirada` special case has to go.

The test needs two separate leftover claims on a closed relay. On the first, choosing false before anything is recorded marks it printed. On the second, choosing true fails, names the server and the "ainda pode sair" phrase, leaves `reservaestacao` set, and writes the entry into `reservarecusados`.

Then a couple of `acertar` ticks with the server still silent must keep the claim. Its reason should mention that the server did not answer when a station tried to withdraw, and should not say "não deixou". A false choice must then fail, leave `impresso` false, and report that the request was not changed. Finally, after `mudo.forward()` and a few ticks the claim must be released, and `drenar` must print exactly one job, after which the request is marked printed.